Each SNMP scanner in the listener path (trap scan, notification scan, response report, inform-ack builder) reads the SNMPv1/v2c message header by itself, with its own checks of version, community and PDU tag. The same datagram is read several times, and nothing forces the scanners to agree on what counts as a well-formed message. The header should be read once, the way the listeners read it, and that one reading should be handed to every scanner. The tests must exercise that same path so they check what the listeners actually do.

At present IsSnmpV2Notification takes raw bytes. It opens the outer SEQUENCE, reads the INTEGER version and the OCTET STRING community, then peeks at the tag to see whether it is kInformRequestTag or kSnmpV2TrapTag. NotificationScan, TrapScan and ReportResponse each take the datagram and probably repeat some of that header walk. BuildInformAck works from the bytes plus the scan result. Because every function re-reads the header, the classifier and the scanners can reach different answers about the same message, and fixing a header rule means editing it in several places.

I want a single reading, CommunityMessage filled by ReadCommunityMessage, passed into every consumer. IsSnmpV2Notification then only looks at message.read, message.commonLengthForms and message.pduTag. The notification scan takes the message and hands its PDU offset to a new NotificationPduScan over the PDU region. I could keep the raw-byte signatures and parse internally, but that brings back the duplication. Passing the message also makes the caller state explicitly which header reading it relies on. While in this file I am also replacing the bare 0x30, 0x06 and 0x80..0x82 tag literals with the named constants from text/BerTags.h. That changes no behaviour.

The tests have to follow the new signatures. In the inform-ack tests I call ReadCommunityMessage before NotificationScan and pass the message to BuildInformAck. The octet-for-octet match with snmptrapd's answers and the zero-length result for a buffer one byte short must stay the same. The classification table has to keep its expected values when it goes through the message, including inputs whose header cannot be read, which should come back as non-notifications. The trap and response tests gain a small MessageOf helper so each call site builds the message the same way.